The pen sample table in the skin's pen picker popup only works with the mouse. It cannot take keyboard focus, arrow keys do nothing, and nothing shows which sample has the keys. When the picker is opened from the keyboard, the user is stuck. I want the table reachable with Tab and the arrows to move the selection between samples. Return or Space should accept the current pen the way a double-click does, and a focus indicator should be drawn. This keeps the pen picker as usable from the keyboard as the colour table next to it.

Today SkinPenTable gets its selection only from setSelectedPen and mousePressEvent. That handler hit-tests with cellAtEvent, and on a valid cell it sets m_selectedIndex, repaints, and emits both selectedPenChanged overloads. The widget has the default focus policy, so keys never reach it. Its paintEvent draws the samples and grid but has no focus cue. The pen picker now sets focus on the table when the popup opens and closes the popup on selectedPenAccepted, so the table has to handle keys itself.

I am doing this the same way as SkinColorTable. The selection body moves out of mousePressEvent into a selectCell helper, which the mouse and the keys share. keyPressEvent asks the shared skinTableCellAfterKey for the next cell, using ColumnCount and CellCount. It selects that cell only when it differs from m_selectedIndex, so pressing an arrow at the edge emits nothing twice. If the key is not a move but isSkinPressKey matches and a cell is selected, the table emits both selectedPenAccepted overloads. Other keys go to QWidget::keyPressEvent so Tab and Escape still reach the popup. The focus policy is Qt::TabFocus, so a click does not take the keys. The focus cell is drawn with paintSkinFocusCell on the selected cell, or on the frame when nothing is selected.

A test should check several things. Arrows move and report the selection exactly once, and an arrow at an edge emits nothing. Return or Space emit the accepted signal only when a cell is selected. Other keys are not accepted. Clicking a cell still selects it, and clicking outside the cells still does nothing.